The scripted UI host in our tests records each call's kind as a free-form string such as "message-box". A typo in a test's filter compiles and quietly matches nothing. Kinds should be a fixed, compiler-checked set, while scripts still see the same names.

Right now UiCall::kind is a std::string. Record, NextFile and each service method pass literals like "message-box", "open-file" or "wait", and Calls(const std::string&) filters on those strings. Nothing ties the names used by the recorders to the names used by tests, so a misspelled kind in a test just yields an empty vector. I'm replacing the string with an enum class that lists every kind the host records. Record, NextFile and the Calls filter will take that enum. A KindName lookup gives back the same text the strings carried, so anything that reads "message-box" and the like keeps working. The names array has to stay in enum order because it is indexed by the enum's value. I'm keeping strings there, instead of dropping names altogether, because scripts need them.

In this test file, the temperature dialog test now filters with ui::UiCallKind::MessageBox. The ordering test maps each call through ui::KindName and still compares against the same sequence: "message-box" twice, then "message-dialog", "open-file", "save-file", "wait", "wait-closed" and "temperature". That comparison pins down that the names still read as before. The new service fixture's Shown() compares kinds against the enum, and any other callers still passing string kinds need a look.